Each MCI device keeps a clip number that only means something to the media service that opened it. If another media service gets installed later, commands sent to an old device ("set ... audio", "pause", "seek to end", positions checked against the length) reach the new service and act on whichever unrelated clip has the same number. Old devices should be left alone, and playing one should report a hardware error.

In this file, SetAudio checks device.clip and then calls TheServices().Media->SetAudible. That reaches whatever service is installed right now, not the one that opened the clip. Clip numbers start again from 1 in each service, so a stale device can silence some other device's clip. Each device now records which service opened its clip, and MediaOf returns that service only while it is still the installed one, otherwise nullptr. So SetAudio needs the table passed in, and it calls SetAudible only when MediaOf hands back a service. I could compare device.service with TheServices().Media here directly, but routing every call through MediaOf keeps the rule in one place, and the playing commands use it too.

In RunMciSet I am also moving "time format" to the single-phrase form of Accept. The initializer-list overload is going away now that Accept takes a string_view phrase. The test opens a device, swaps in a second service that reuses the same clip number, and opens a new device on it. It then checks that stop and close on the old device return 0 and do not close the new clip, that play on the old device gives kHardware, and that the new device still plays and closes.